The queue list's right-click menu has no way to reach a recording's log file. Each run now writes its lines to a file on disk, but a user who wants to read one after the fact has to hunt for it in the logs folder. The context menu should offer to open the log of the selected item in whatever program Windows uses for .log files. While a queue is running, the same menu should also let the user mark that the queue stops after the current recording, with a check showing whether that is already set.

Today showQueueMenu scans the selected items to work out whether to enable Open result, Run again and Remove, then builds a popup with those entries, a separator and Clear finished. handleQueueCommand opens the result of the first selected item that is Done. Queue items now carry a logFile path, and the run code opens a per-run log named after the result folder, but nothing in the queue UI exposes it. Stop-after-this exists as runState.queue.stopAfterThis and is reachable from the new Queue menu in the menu bar, but not from where the user is looking at the items.

In the selection loop I add a "logged" flag that is set when any selected item has a non-empty logFile, and I append an Open log entry right after Open result, enabled by that flag. Its handler works like the open-result case: walk selectedItems, take the first item with a log, call openRunLogFile with the main window as owner, and stop. I need to include run/result_folder.h, where that helper probably lives. For stop-after, I add the entry only while queueRunning() is true rather than greying it out, so the item menu stays short when idle. I check it from stopAfterThis, and IDM_STOP_AFTER is handled by the existing command path, so both menus toggle the same state.

Edge cases: items from older saved queues or runs whose log could not be written have an empty logFile, so the entry is greyed. A mixed selection opens only the first logged item, as Open result does. A test should check that the entry is greyed exactly when no selected item has a log, and that the stop-after check follows the flag.